The character sheet and its pages are tied to the document/view framework. They hold a document and a view only to reach the character and to pass notifications along, and that makes it hard to host the sheet anywhere else. The sheet and its pages should work from the character alone. Change notifications should carry only the hint and the equipment object, with no sending view.

Today CVARN_CharacterSheet stores m_doc and m_view. BindPages(doc, view) hands both to every built page, and the lazy page factory in CreatePages does the same. The pages get the character through doc->Character(), and SheetSizeForRun reaches the rules' dataDirectory the same way through m_doc. NotifyPages passes a sender view that the base OnCharacterUpdate just discards. The page base also has NotifyAllViews and SetDocumentModified, which route through the document. The sheet never needs the document itself, only the character. So I am replacing the pair with a single CVARN_Character* m_character, binding pages with Bind(character), and dropping the sender from NotifyPages and OnCharacterUpdate. The MyPropertySheet include also moves from ui/ to widgets/, which keeps the sheet free of the ui layer.

Every caller has to change with it. The view that calls BindPages and NotifyPages must now pass its document's character. The Spells, Character and Skills pages override OnCharacterUpdate, and their signatures change. Pages that called NotifyAllViews or SetDocumentModified, and anything using HintNameDescription, need a look, because those go away from the base page. One edge case is the size fingerprint: it is still skipped when no character is bound, so an unbound sheet behaves as before. Tests should check three things: a page built after binding gets the same character, notifications reach only initialised pages, and the size fingerprint still uses the character's data directory.